The parent side only rejects frames from the reading process that are longer than a fixed global maximum, so a misbehaving child can make the program buffer up to that much per frame. I want the parent to refuse any frame longer than the caller allows, and to stop the process cleanly.

Today ReadingProcess::Receive reads the four-byte little-endian length at the head of the buffer. It returns Malformed only when that length is past MaxFrameBytes. Otherwise it keeps reading until the whole frame is buffered. A child that announces a frame near MaxFrameBytes and then streams bytes can therefore make the parent hold close to that much before anything is checked, even when the query's own limits on rows and value size mean no honest frame could be that large. The caller knows what size is sensible, so Receive should take a maxFrame argument. Clamping it with std::min against MaxFrameBytes means the global limit still holds, and the comparison on the header now uses that value.

The parameter defaults to MaxFrameBytes, so other callers keep the current behaviour. OdbcConnection::Answer passes a value through, with 0 meaning the global maximum. ReadThroughChild works out the largest sensible frame from the value limit, with a fixed first-frame size until the columns are known. A test should use a child that floods rows, sends a long value, or announces a huge frame. It should check that the query fails with the "makes no sense" message, that no child is left behind, and that peak memory stays far below what buffering the frame would take.